On the installed-applications screen, moving a program to the trash can take several seconds when it has to quit first. While that move runs, nothing stops the same applications from being confirmed and moved again. The move button comes back on as soon as something is ticked, and asking for a move or confirming it starts another move over the same items. The wanted behaviour is that a running move happens only once. The ticks go away with the confirmation, the move button stays off while the move runs even if something is ticked again, and nothing opens a new confirmation or starts a second move. Once the move ends, moving works as before.

Today `InstalledAppsTabView::performMoveToTrash` closes the confirmation, sets `m_loading`, renders, and hands the request to `MoveFlow::start`. It never checks whether a move is already going. `requestMove` only looks at whether anything is ticked. `render` enables the move button whenever `tickedCount() > 0`. So while a slow move is waiting on an application to quit, a keyboard tick re-enables the button and the confirmation can be opened again, and a late call to `performMoveToTrash` queues a second move over the same paths. The ticks are also left in place after confirming, which invites exactly that.

I want the view to route through a shared `startMove` helper that takes the model. It should clear the ticks and close the confirmation as part of starting, and report whether it actually started, so a second start while one is running is refused. This is better than adding another boolean to this one view, because the downloads screen has the same problem. There I clear ticks, close the confirm, and call `MoveFlow::start` by hand, and the same helper lets both screens share one notion of `isMoving()`. With that in place, `requestMove` returns early while moving. `performMoveToTrash` returns without touching `m_loading` when the start is refused. `render` gates the button on `!isMoving()` as well as the tick count. In downloads, the "select safe" action and its button get the same guard. Downloads has no `m_loading` toggle around the move, so it calls `render()` after starting so the button turns off at once.

The edge cases are a tick that arrives through the keyboard while the list is still usable, a direct `requestMove` call, and a direct `performMoveToTrash` after the confirmation is already gone. All three must do nothing. When the move finishes, the completion callback clears loading and reloads, and the button must be usable again.

The test blocks the move port on a gate and counts how many times it is entered. It ticks one row, confirms, and waits for the single entry. Then it checks that a move is running, the confirmation is hidden, the ticks are gone and the button is disabled. It re-ticks and checks the button stays off, that `requestMove` opens nothing, and it calls `performMoveToTrash` too. After opening the gate it expects exactly one entry, one batch of size one, and one report. Finally a new tick should enable the button.